The test fixtures map guest Windows paths to host paths by calling `ToHostPath` and `ToHostPathForWrite` as members of the machine object. That ties the tests to the machine class's interface. Host-path mapping should be reachable as standalone platform functions that take the machine, with the tests using that form throughout.

Right now the feedback fixture's `SetUp` gets the folder for the 7za.dll resource by calling `machine.machine().ToHostPathForWrite(...)` on the isolated machine. Other tests do the same thing: the diagnosis, env, repair and store-delivery tests call `ToHostPath` and `ToHostPathForWrite` as members, and one child test reads `root()` directly. Host-path translation is a host-side testing concern, so I want it behind free functions in the platform namespace that take the machine as an argument. That keeps the machine type from having to carry the mapping.

For this file I'll switch to the free `platform::ToHostPathForWrite(machine.machine(), ...)` and include the header that declares it. The rest of the setup stays as it is: creating the directories, then writing the DLL bytes. Every other call site needs the same conversion, including replacing `root()` with `HostRoot`. I still need to check whether any caller of the member functions remains before those members can be dropped. The existing tests that write and read through these paths already cover the behaviour, so they should pass unchanged.